The catalogue's JSON mappings can only name grid columns by number in "cols" and "address". Declaration blocks cannot reach the assessee row's fields by key at all, so the assessee address positions are hard-coded in a C++ table. Whenever the assessee row's column order changes, these numbers break without warning.

I want the catalogue itself to describe the assessee row's columns. I also want name and address members, including those in declaration blocks, to refer to columns by key as well as by number. A key that cannot be resolved should fail when the catalogue loads, not when output is produced.

Today a JsonMember holds "cols" and "address" only as integer column positions. memberOf reads every entry with toInt, so a string entry would quietly become 0. There is already a columnKey on members, which resolveColumnKeys turns into an index through columnIndex. That only works for grids found through controlOf, and only for the blocks under "json". The blocks in "declaration" are stored exactly as parsed. The assessee row's address columns come from StoredAddress::assesseeColumns, a static hash built from the AssesseeRow enum.

The header changes so that a member can carry key-based forms next to the numeric ones. I am adding columnKeys for "cols" and addressKeys for "address". The loader fills whichever form it finds, and resolveColumnKeys converts the keys into columns and address at load, the same way columnKey is handled now. I am keeping the numeric forms rather than replacing them, so existing catalogue entries still load.

The assessee row is not a control on any page, so columnIndex needs somewhere else to look. I am giving the catalogue m_assesseePoint and m_assesseeColumns, read from an "assesseeRow" entry. columnIndex answers from that list when the point matches. I am exposing assesseeColumns() so that other code can read it. I will probably delete the hard-coded StoredAddress table and the AssesseeRow include. Whoever called that table then needs to get the address mapping from the catalogue instead; that code still needs a look.

Because members nest through "members" and "fields", I am adding a second resolveColumnKeys overload that works on one member. It takes the page, the point and the block name for the error message, so it can recurse. Declaration blocks must be resolved too, and that happens after the assessee row has been read, since they depend on it.

There are some edge cases. An empty assessee point must never match a real point. A key that is missing from the list gives -1, which has to throw rather than produce a column of -1.

Tests should pin down three things:
- string entries in cols and address resolve to the right positions, on both a grid and the assessee row;
- numeric entries still pass through unchanged;
- an unknown key makes load throw and names the block.